A segmented draw can only spread its passes over worker threads that share memory with the calling thread. On a build where the extra cores share no memory with it and can only be reached by sending bytes and getting bytes back, the draw runs on one core. We want a draw to be able to use such cores too. Answers should arrive between slices of the calling thread's work. A core that fails must not lose dots or corrupt the draw. The result must match the plain single-threaded loop, including when the draw is stopped after a prefix.

Today SegmentedDraw is built only with a Workers pointer. The calling thread runs a segment a slice at a time, and jobs queued on the workers fill per-segment masks that the calling thread merges in pass order through mergeMarks. That design needs the worker's mask to be memory the caller can read. A core across a message boundary can't be reached that way. It has to be given the whole segment (seed, pass range, starting point, anchors, mask geometry and SIMD choice) as bytes, and it has to return its mask as bytes. So I am declaring a segmentRequest that serializes a DrawSetup plus Segment, and an answerSegment that does the remote side's work. answerSegment validates the header and length, and returns false without touching the mask when the bytes aren't a request. It sizes the mask to the setup's pixels plus one byte for dots that fall off the area.

I am adding a second constructor taking Messengers rather than making Workers carry messages. That keeps the threaded path as it is. Messengers get two requests each up front and one more per answer. Answers come through the event loop, between this thread's slices. If a messenger fails (an answer with no bytes), the calling thread runs that segment itself and stops sending, so no passes are lost. A sending flag records that requests have gone out. awaitsAnswers tells the caller the event loop must keep delivering. waitsForAnswers tells it this thread has nothing of its own to run, so it should idle rather than spin. PointCloud gains a useWorkers overload and forwards these two queries.

The test should mirror the threaded one. A held messenger queue answers in random order through answerSegment, and now and then it fails an answer. The test then checks that the final mask equals the plain loop's dots for any core count, segment size and dpi, and that stop() still yields a correct pass-order prefix.